Settings pages build each choice group in one place and then add it to the grid somewhere further down, so every group is written out twice. This is verbose and lets a group's creation drift away from its cell. A page should be able to declare a group together with its grid position. Creation order must stay the tab order.

Today TPage::Choice makes a TRadioGroup from a setting id, an object name and a button-column count. The motion page keeps each result in a local, such as MoDetect and MoOSD. It builds the grid with GridOn only after all the widgets exist and then places each one with page->addWidget. For plain choice groups the local exists only to carry the widget down to that call. Tab order follows creation order, so the order in which the groups are made matters.

I'll add a helper on TPage that takes the grid and an initializer list of cells. Each cell holds the setting id, object name, columns, row and column, with rowSpan and columnSpan defaulting to 1. The helper creates the cells in list order with `this` as parent, which keeps the tab order. The header needs <initializer_list>. Groups that other code still refers to, like MoLv, which EnableWith uses, stay separate Choice calls. Because Choices takes the grid, GridOn must run first on the motion page. A test should check that every group lands in its cell and that the tab order does not change.